When several output files are written in one run and the disk fills or a write otherwise fails, the error message names the wrong file. Commit closes the outputs in order and reports the first one whose close reports a failure, not the one whose write actually failed first. A small log that only fails at its final flush can be blamed, while an earlier failure on a large table goes unmentioned. The message should name the file whose write failed first in time, so users can see which output really hit the problem.

Today each OutputFile carries a plain Failed flag. WriteOutput sets it when a whole block written directly fails, FlushBuffer sets it when the buffered bytes cannot be written, and FinishOutput sets it when fsync or close fails. Commit walks the files in order, calls FinishOutput on each, and returns CannotWrite with the name of the first file whose status is not Ok. A boolean loses all order information. If the table's block write fails early on /dev/full and the log's buffer only fails at its flush during close, Commit still blames whichever file comes first in its list. It also stops there and leaves the later files unclosed.

I want each failure stamped with when it happened. I'll replace Failed with FailedAt, a number taken from a single global counter. A NoteFailure helper assigns ++gFailures only if FailedAt is still 0, so the first failure of a file is the one that counts. I'll add FinishOutputs, which finishes every file and returns the one with the smallest nonzero FailedAt. I could sort by position or track a timestamp, but a monotonic counter is cheap, exact and needs no clock. CreateOutput resets FailedAt to 0 just as it reset Failed, and every place that tested Failed now tests FailedAt against 0.

Edge cases. Every file must be finished even after one has failed, because a later file's failure may have happened earlier than the first one the loop reaches. Once any file has failed, nothing will land, so I pass sync only while no failure has been found and skip the pointless fsyncs. A close failure is still recorded through NoteFailure. FinishOutput's return value stays the same: CannotWrite when FailedAt is nonzero, otherwise Ok. The counter is global and never reset. Only relative order matters, so that is fine.

Commit has to collect all the pointers first, call FinishOutputs, and report the returned file's Name before it moves on to CommitOutputs. Its comment should say that the file that failed first is named. For the test, the table should be large enough to go out as whole blocks to /dev/full, and the log should fail only at its close flush because of a small file size limit. The log closes first, but the expected error must name out.txt, and the earlier files must stay untouched.